Writing out the extra (non-mandatory) tags of a game does a fresh name lookup for every tag line through DealValue, so export slows down as the number of tags grows. The output should be exactly the same, with each line getting the value its name lookup gives, but without a search per line.

Right now WriteGame walks deal.Count() entries. For each one it skips empty names, names starting with '_', "NAGs" and mandatory tags, then calls DealValue(name). That probably searches the deal's name list again every time. The walk already moves through the names in sorted order, and same-named lines sit next to each other. A lookup by name returns the first such line's value. So I can remember the index where the current run of equal names starts and read that value with deal.ValueFromIndex(first). Caching in a map would also work, but it adds memory and hashing when the ordering already gives the answer.

Equality has to go through deal.CompareStrings, not ==, so a "new name" means the same thing the lookup thinks it does, including any case rules. The run tracking must be updated before the skip check. Otherwise a skipped first line would leave first pointing at the wrong run. A test should check duplicate names where every line prints the first line's value, a skipped line at the start of a run, and names that differ only in case.